While the VPN is on, the protect panel says nothing about the tabs that bypass it. The compatibility tabs never go through the VPN, so users may think everything they have open is protected when some of it is not. The panel should list those tabs by title under a clear warning, shorten very long titles, and count any beyond a small handful on one last line instead of listing them all. The window should grow to fit. While the VPN is off, or when no tab is affected, the panel should look as it does today. The close button should also get a "close" tooltip.

Right now ProtectWnd::Fill fills in the texts, the connect button label, the country picker and the tip line, and shows the region picker only for internal-group users. It has no notion of which tabs the VPN carries. The panel's height is either the full layout or kRegionHeight shorter, and it never grows. The caller has to supply the titles of the compatibility tabs, so I'm adding a constructor parameter, a vector of QString that stays empty while the VPN is off. An empty vector means the panel looks exactly as before. The caller that opens the panel still needs a look so it passes these titles.

The layout needs an "unprotected_region" container holding a heading and an "unprotected_list" label, hidden by default. I'll build the list as a single multi-line label instead of adding one control per tab. It is simpler, and the count is small anyway. The text starts with the kUnprotectedTabs warning, then one bullet line for each of the first kUnprotectedShown (4) titles. A title longer than 44 characters is cut to 43 and given an ellipsis. If more tabs remain, a final kUnprotectedMore line shows the remaining count through arg(). If either control is missing from the skin, I return early and leave the window alone, so an older layout cannot break.

For the height, I'll set the region's fixed height myself: a fixed allowance for the separator and heading, plus 18 pixels per text line. Then I grow the client area by that amount, starting from the current window rect. I call this before RefreshNodes and after ShowRegion, so the shrink for a hidden region has already happened. I should check that ResizeClient keeps the window where it is. The 18-pixel line height assumes the label's font stays at that size.

The same Fill pass gives cancel_btn the shared kDialogClose tooltip, which the sign and QR windows also get. A test should confirm that an empty list leaves the size unchanged. It should also cover four titles (no "more" line), five titles (a count of 1), truncation at exactly 44 versus 45 characters, and a height increase of the heading allowance plus lines times 18.